The idle spin of the 3D graph is paused during a mouse drag by a mutex. Mouse-down takes it and holds it until tracking finishes, and each spin tick only tries it. Everything here runs on the GUI thread, including the spin timer, so a lock held across separate event handlers is misleading and fragile. The spin should still skip its tick while a 3D drag is turning the scene and carry on once the drag ends, with no locking. Several bare numbered comments ("// 7.", "// 2.-3.") should also be reworded or dropped so the drawing code reads on its own.

Today `rotate()` returns early when the view is not 3D. Otherwise it builds a `std::unique_lock` on `spinLock` with `std::try_to_lock`, and if the lock isn't owned it returns, because a 3D drag is holding the angles. The other side sits in the mouse code. `mouseDown` in 3D stores a blocking `unique_lock` in `dragLock` and sets `mouseMode` to `tracking::rotate3D`. `finishTracking` sets the new idle velocity from the last drag and unlocks `dragLock`, and `mouseMode` then goes back to `tracking::none`.

The mutex doesn't guard against another thread, since the timers fire on the GUI thread. It is really a flag that a drag is in progress. Keeping a mutex locked across two separate event handlers is odd. A second `mouseDown` in 3D without a matching finish would probably try to lock a mutex this thread already owns, which is undefined behaviour for `std::mutex`. It also pulls `<mutex>` and a `getSpinLock()` accessor into the view's header for nothing. The view already records the drag state in `mouseMode`, which is set to `rotate3D` exactly where the lock is taken and reset after the unlock. So `rotate()` can return when `!is3D || mouseMode == tracking::rotate3D`. I'd rather do that than add a separate boolean, because a second flag could drift out of step with `mouseMode`.

Ordering at the end of a drag still works. `finishTracking` writes `idleRotationX/Y` before `mouseMode` becomes `none`, and nothing else runs in between on one thread. The next tick therefore spins with the fresh velocity. A drag in 2D never sets `rotate3D`, and `rotate()` already bails out when not 3D, so 2D is unaffected.

Beyond `rotate()`, the header loses the mutex include, the `spinLock` and `dragLock` members and `getSpinLock()`. It gains a note that every field belongs to the GUI thread and that the spin and tracking timers fire there, so no field needs a lock. `mouseDown` and `finishTracking` drop their lock handling. While I'm in these drawing functions, I'll rewrite the bare step comments (the "// 6." before compiling, "// 2.-3.", "// 4.-5.", the "// 9." in `draw2DGrid`) as short descriptions, and reword "// 5. Shaded regions under every curve." so it covers the curves too. The lone "// 7." and "// 9." before `draw.flush()` and `disable(depthTest)` add nothing, so I'll delete them. The other numbered comments that already carry text can stay.

The existing spin test grabs `getSpinLock()` directly, so it has to drive a real drag instead. After `mouseDown` in 3D it should assert that tracking is `rotate3D`. A `rotate()` during the drag should leave `rotationDegreesY` unchanged and not bump `needsDisplay`. The old expectation of one more display request no longer holds. After `mouseUp` and `setIdleRotation(0.0, 1.0)`, one tick should move Y from 0.7 to 1.7, which shows the spin resumes.